The two-step search for "opening, then the first closing after it" is reachable only as a helper of the paged-marketplace code. The mobile rules therefore still search with slow lazy "a.*?b" patterns for rows, descriptions, cells, address lines and picture tags. Every marketplace should be able to use the fast search.

Today the free function findEnclosed sits beside followsFurther and matchByAnchor in the paged-marketplace header and takes the Searcher as its first argument. Autobild and Pkw call it through PagedMarketplace. MobileRules does not use it. Its patterns m_row, m_description, m_mileageCell, m_registrationCell, m_addressLine and m_pictureTag are lazy "opening.*?closing" expressions. These are tried at every byte, and a page full of openings that never close costs one pass per opening.

The search belongs in Searcher, next to matchWithin. So I'm moving findEnclosed there as a member, with from defaulting to 0, plus a small matchEnclosed that returns the matched text. I'm taking its declaration and its definition out of this module. The Autobild and Pkw call sites move to search.findEnclosed. MobileRules splits each lazy pattern into an opening pattern and a closing pattern.

The semantics must stay as they are. If no opening is found, the opening's result comes back. If no closing follows the first opening, the result is "not found" rather than a retry at a later opening. Tests should pin both cases, that `from` is respected, and that the returned range runs from the opening's begin to the closing's end.